Test code polls in many places with its own hand-written sleep loops, each with its own deadline and sleep interval. Some loops have no deadline at all. I want every such wait in the tests to go through one shared way of waiting, so bounds and behaviour stay consistent and the loops stop being copied around.

In LeaveOnServerMailsAreNeitherDeliveredTwiceNorLost, the test first checks delivery. It then has to make sure the wall clock has moved past the second in which the mails were written, because archiving only takes files changed before the second its run begins. Today it floors system_clock::now() to seconds and spins with 20 ms sleeps until now() reaches written + 1s. That loop has no bound of its own and is one more copy of the pattern I am replacing in the peer helpers, RunCommand, the process runner and the support report test.

I'll express the same condition as a predicate and pass it to testsupport::WaitUntil, then drop the <thread> include. I can ignore the result here. The condition is purely clock-driven and becomes true within about a second, well inside any generous bound. The predicate must keep the >= comparison, the exact inverse of the old < loop condition, so archiving still starts strictly after the write second. The test itself already pins the outcome: mails are archived and neither duplicated nor lost.